The bare test window manager can only minimise a window at once. When it gets WM_CHANGE_STATE to IconicState, it marks the window iconic and unmaps it straight away. Real window managers can finish a minimise late: the unmap arrives after the program has already seen the window iconic and asked for it back. Qt reports a minimise only once, so in that race a dialog can stay minimised unless the layer watches the window system itself. We need the test window manager to reproduce this late minimise on the tests' request, so a test can check that a dialog minimised this way still comes back.

Today the manager's client-message handler treats an IconicState request in one step. It calls setState with 3, adds the window to `minimising` so the coming unmap is not taken as a withdrawal, and unmaps it. Nothing in the manager lets the program's "come back" request arrive before the unmap. The race where a window is iconic but still mapped, and is then unmapped after the program asked for it back, can't happen under it. The layer's handling of that race therefore goes untested, and openbox would hide any slip anyway.

The tests need a way to ask for the late behaviour without changing the default. The ICCCM leaves the second data field of WM_CHANGE_STATE unused, so I'll use data32[1] == 1 as the tests' own mark; openbox ignores it. On that mark I'll still set the state to iconic at once, but only put the window into a `late` set instead of unmapping it. The unmap then happens when the program next asks something of the window: a ConfigureRequest for it, or any client message for it other than the IconicState request. By then the program has seen the window iconic and acted, so our unmap crosses its request, as a slow real manager would. I'll factor the insert-into-`minimising`-and-unmap step into one helper so both paths keep the withdrawal bookkeeping identical. A second helper will erase the window from `late` and unmap only if it was there, so windows without the mark are untouched.

On edge cases: the late unmap still goes through `minimising`, so it reads as a minimise, not a withdrawal. A window never asked about again simply stays mapped but iconic. A window can't be unmapped twice, because the erase from `late` gates the unmap. I'll only call the completion hook from the configure-request path and the non-iconic client-message path; a MapRequest is not hooked.

On the test side, `minimise` gains a `late` argument that writes the mark, and `minimiseAndExpectBack` passes it through. A new test shows the dialog, minimises it late, and expects both the dialog and its main window back on screen within the existing waits.